The match store keeps each match's mode and result as display text, such as "Human v Human" or the full result sentence. Wording that was never meant as data is then locked into the file, and any change to it breaks stored matches. Modes and results should be kept as plain data and turned into text only when shown. Existing stores must upgrade cleanly.

Right now this test begins a match with the mode given as the string "Human v Human". The shortResult test feeds shortResult a status, a result string and an over count, and checks the shown text. Because the store holds those strings, the history list can only work with whatever sentence was saved. I am moving the store to a MatchMode value and a MatchResult made of a kind, a winner index and a margin, so beginMatch takes MatchMode::HumanVHuman here.

shortResult then needs the team names to build the text. The data rows change from a result string to a kind name, a winner and a margin, and the call passes "Australia" and "West Indies". The rows need a look so they cover a win for either side, a tie, a draw, and matches that are not finished. The upgrade test elsewhere should check that a migrated store shows the same history as before.